In architect mode the scene is drawn through an orthographic camera, but picking objects under the cursor still behaves as if the view were the game's perspective camera. Tapping near the edge of the view selects the wrong object, or nothing, because the ray does not match what is on screen. Picking and pointer tests should cast the ray the way the last frame was actually drawn. In architect mode that means a parallel ray through the touched point. Behaviour should not change when no orthographic frame has been built.

Today `TerrainCursor::GetObj` and `IsPointingOnObject` take the ray's camera from `CurrentGameCamera()` and pass that pointer to `ScreenToGame`. In architect mode the game's camera stays a perspective one. The frame is built by the render engine through its own orthographic camera. So the ray comes from the perspective FOV and near plane while the pixels came from an ortho projection. At the centre of the view both agree. Toward the edges they drift apart, and the wrong object gets picked.

The helper `LastFrameCamera(Camera&)` sits beside `CurrentGameCamera`. It asks `g_pRenderEngine->CopyLastFrameCamera` for a copy of the camera the last frame was built with. It falls back to copying the game's camera when the engine has built none, and returns false when neither exists. I return a copy rather than a pointer because the engine's render camera belongs to the engine and may change with the next build, so a value is the safer thing to hand out. Both cursor functions then build a local `Camera`, bail out as before when the frame or camera is missing, and pass `&camera` to `ScreenToGame`. The eye is still taken from the frame, so the ray origin logic stays the same. The RTS camera's `AdjustForOrthographic` and `GetDirection` read `m_bOrthographic`, the ortho extents and the FOVs from the game camera today. They need the same switch, or their idea of the view would disagree with the cursor's.

A test should set up architect mode with the ortho-in-architect shell link, let an `Engine` build the render camera, and leave the game camera perspective with a larger near plane. Then picks at the centre and at the left edge should hit objects placed directly below the eye and half the view's width to the side. The ray origin should be checked too. The engine's camera also moves the particle view matrices, so the test must restore them afterwards.